The wizard's help menu is unreliable around startup and shutdown. Help should be released exactly once, and only when the wizard actually closes. Declining the "are you sure you want to quit" question must leave help running. Opening help contents several times must not lead to more than one release. Help must also keep working when startup fails, for example when no data directory is configured and no installation is found. In that case the wizard shows its error, and the help file should still come from the program's own directory.

The wizard asks before closing once it is ready. Declining the question keeps the form open, and agreeing closes it. Help is a separate concern. I suspect help teardown is currently tied to the close request and not to the close that actually happens. That would let a refused close shut help down, or let repeated shutdown paths quit it twice. I also suspect the help file is only assigned once the data files are located. If so, a startup problem like "An install of the ZVK QTM Database System was not found." leaves help with no file, and mnu_help_contents does nothing useful. Both points need a look in the form's close handling and its startup sequence.

The fix I want has two parts. First, release help only on the path where the close is accepted, and guard it so it runs once. Second, set the help file to the application directory's ZVKDb.hlp before any data-location step can fail. I prefer this to patching each exit path separately: cmdCancelOK, the title bar close and the quit answer should all converge on one real close. The startup fallback to the installation's uninstall entry is being covered in the startup tests, so in these tests I only use the failure case.

The tests need observable counters on the help module: contents requests, quit requests, the current help file, whether a viewer exists, and a reset so counters don't leak between tests. Each test resets help before and after. The first test triggers contents twice and checks that the count is 2. It then answers vbNo and expects zero quit requests. It then answers vbYes and expects the form closed with exactly one quit request. The second test builds the wizard with no site data. It checks that lblErrMsg is visible with the install message and that the help file path is correct. It then checks that contents creates a viewer, and that clicking cmdCancelOK closes the wizard and quits help once.